When a database operation fails, the error only says "database error (what): disk I/O error" or similar. It doesn't say which database file was involved or what the operating system reported. Diagnosing a failed ingestion then means guessing. Errors should name the database's path and, for disk-level failures, the system's reason, such as a full disk or a permission problem.

Today `Database::fail` builds its message from the caller's `what` and `sqlite3_errmsg(db_)`. It takes the primary code with `code & 0xff`. It throws `CorruptFileError` for `SQLITE_CORRUPT` or `SQLITE_NOTADB`, and `IoError` for everything else. None of that says which file failed. SQLite's own text for I/O problems is generic.

I'll record the path as a string in the path-taking constructor and put it into the message. The default constructor probably leaves the name empty, so its messages need a look. For the cause, I'll use `sqlite3_system_errno`, but only for `SQLITE_IOERR`, `SQLITE_CANTOPEN` and `SQLITE_FULL`. Those are the codes where an OS error actually lies behind the failure. For constraint or busy errors the saved errno could be stale and misleading. If the errno is 0, I'll append nothing. `std::strerror` needs `<cstring>`. The exception types stay as they are.

Callers that now let a vector-write `IoError` propagate rely on this message naming the file and the cause, and their documentation has to say so. Tests should pin down three things. First, a forced I/O failure produces an `IoError` whose text contains the path. Second, when the OS gives a reason, the text includes it. Third, a corrupt file still raises `CorruptFileError` naming the path.